When "save page as HTML" hits a file name that already exists, the program shows the "file already exists" message and stops, so the page is never saved. The user then has to start the save again and has no way to pick a different name. After that message, the user should be asked for another name, with the taken name proposed. Confirming saves under the new name, a name that is taken again asks again, and cancelling writes nothing.

Right now `writeSavedPage` builds the HTML, calls `WriteTextFile`, and passes the result to `ShowFileOpMessage`. On `FileOpCode::TargetExists` the user sees the message and that is the end of it. The existing file is left alone, which is correct, but the page is lost. I want to keep that message and then open the existing `frmTextLine` name dialog. I set `DialogPath` to the taken path and `DialogOperation` to 5 in `SharedState`, so the dialog's OK knows to send the typed name on to the HTML save. I still need to check that `frmTextLine`'s OK handler routes operation 5 to `savePageAsHtml`. The dialog title reuses the `FileOpMessage` text for `TargetExists`. The field proposes `GetFileName` of the path, and the label says "Zvolte jiné jméno."

I don't want to write a retry loop around the dialog. The write happens on a later turn, so a name that is taken again just runs `writeSavedPage` once more, and that opens a fresh dialog. The dialog is never shown inside its own modal showing. I wrap form creation and setup in `IgnoreErrors`, return quietly if the form can't be obtained, unload it after `showModal`, and clear `ErrorState`. The test drives the dialog from a timer. An unchanged OK must propose the same name a second time. The caption must equal the exists message. Each clash must still produce a message box. The original file must stay byte-identical, and the new name must get the page. A cancel must leave no new file.